When LZX or Quantum folders are compressed on several threads, the threads spend much of their time idle. They wait behind a larger folder that is still being compressed, so `-j 2` gains far less than it should on a mixed set of files. The goal is to keep worker threads busy through folders of uneven size, with output that stays exactly the same.

In `WritePiece`, every job for LZX or Quantum is a whole folder. Today the code passes `RunInOrder` a lookahead of only `jobs` folders, and it lets at most `2 * jobs` finished parts (the blocks of a stretch) wait to be written. When a large folder is still compressing, a thread that has moved on to the next folder quickly fills its share of waiting parts and then stalls. Other threads cannot start anything further ahead. By my reading, that is roughly half the compressing time lost at `-j 2` on the mixed benchmark corpus. Stored and MSZIP jobs are single stretches and already use `2 * jobs` ahead with no part limit, so they are not the issue.

The smallest fix is to tune the two limits rather than redesign the scheduling. I will set the lookahead to `2 * jobs` for both kinds of job and raise the part limit for folder jobs to `8 * jobs`. The cost is more finished blocks held in memory at once, but it stays bounded per thread. At `-j 1` the limits become 2 and 8, and the output must not change. The comment above the call needs to explain the new numbers and why they were chosen. A test should check that the cabinet bytes are identical for different `-j` values, and that progress still reaches the total in order.